When a claimed device is released right after its claim is answered, before the system registration has run, the release is refused. On a loaded machine this leaves the device held by this host at its server for good. Such releases should reach the server.

Today sendReleaseDeviceRequest returns -2 whenever the device's state is not registered. BusReader::Owned clears the detached mark and hands registration to regDeviceToKernel, which runs Register on its own driver thread. So there is a window, long on a busy machine, where the claim has been answered and the server counts the device as ours, but registered is still false. A release in that window is dropped locally and never reaches the server. The comment I am adding states that a device marked detached before registration runs will not be registered, so sending the release then has nothing of the system to pull away.

Setting registered earlier would misstate the system's state. Instead I keep a separate atomic registrationPending on USBDevice. Owned sets it, Register clears it after RegisterLocked, and regDeviceToKernel clears it when the thread cannot be started. The release check then refuses only when the device is neither registered nor pending. A test should release between Owned and Register and expect the BusReleaseDevice message to be sent. It should also check that a device never claimed still gets -2 and that a failed thread start does not leave the flag set.